The shared day-box components (EventView, DayView, BirthdayIconView, EventTouchLock, EventViewDelegate, SelectedBackgroundView, artwork) live under the week UI folder, even though editor, day-list, copy/move and tests use them too. They should sit in a neutral home so ownership and dependencies read correctly.

This file is the EventView test. It includes the week-scoped headers for EventView, BirthdayIconView, EventTouchLock, EventViewDelegate and SelectedBackgroundView. These types are really day-box building blocks. Today the editor, the delete/move editing code and the day-list cell reach into the week folder just to get them. The real fix is to relocate those files into a dedicated daybox folder. Generic pieces like TouchableViewDelegate and ColoredBackgroundView go to common, so week-specific controllers stay in week. Leaving forwarding headers in the old spot would also work, but it would keep the misleading path alive, so I'm rewriting every include directly.

For this test, that just means pointing the five includes at the new location and keeping them sorted with the other ui includes. Behaviour doesn't change. Headers that stay in week, such as DayViewController and WeekViewController, keep their paths. The check is simply that everything still builds and the existing tests compile and pass unchanged. I also still need to grep for any stray references to the old week paths.